The two "program it again" warnings, shown when the meter's application or FPGA image is incomplete, are too long for the status bar and get cut off next to the other panels. Each should appear in full and still tell the user where to reprogram.

Today MeterApplicationIncompleteHelp reads "Meter application incomplete: program it again (Diagnostics > App)" and MeterFPGAIncompleteHelp is the same sentence for the FPGA. Both are long. When the status bar also holds a meter panel with a long cable serial, these texts no longer fit, and the panel's tail, which is the part that says where to go, is what gets cut. The other help strings nearby are shorter and name the Diagnostics path directly, for example MeterRunningIncompleteHelp, "Meter running, application incomplete: Diagnostics > App".

I want to shorten the wording and also size each status panel from its text. I'll drop the "Meter … incomplete" lead and say the action: "Program the application again: Diagnostics > App" and "Program the FPGA image again: Diagnostics > FPGA". The existing comment still holds: after an interrupted transfer, the only way back is another transfer. I'll add a note that each text must fit the status bar beside the other panels. Any test that compares the exact wording needs a look. The panel tests should check that no non-empty panel's text is wider than the panel, including when a long serial is shown.